When a Python function is called with container arguments, the wrapper objects kept alive across calls should be limited to the plain dictionary, table and any-vector wrappers that just read the value they hold. Right now any PellanConstant-derived wrapper, a stream table or engine wrapper for example, can be kept. Holding those past the call is wrong, since they are not plain views of the argument value.

In keepWrappers, a wrapper for argument i is a candidate to keep when the argument is a container and its value's reference count is above 2, meaning the value outlives the call. The only filter after that is py::isinstance<PellanConstant>. That check accepts every subclass of PellanConstant, including wrappers such as stream tables or engine wrappers, which wrapConstant can probably also produce and which are not passive readers of the held value. Keeping one of those keeps more than a view alive. What I want is the exact set of plain container classes wrapConstant uses: PellanDictionary, PellanTable and PellanAnyVector.

I'll add a small helper, plainContainer, that compares Py_TYPE of the wrapper by identity against those three type objects. The type pointers get looked up once through py::type::of and cached in a function-local static array. I'm using exact type identity on purpose and not an isinstance check against the three classes. A subclass of one of them, like a stream table deriving from PellanTable, must not pass. This needs values/Containers.h included. The rest of the keep/release bookkeeping stays as it is. A test should show that a plain dict, table or any-vector argument that outlives the call keeps the same wrapper on the next call, and that a stream-table or other specialised wrapper is never kept. It is also worth checking whether those wrappers really are subclasses of the plain ones.